Ticking the "Kompakt" box in the converter currently has no effect on a run. Every run writes the plain video parts, the plain player and a loader for that player. As a result, the compact format, which fits several times as many frames into the same memory, cannot be produced from the converter. With "Kompakt" ticked, a run should write the compact video parts. It should cut the frame list to the number of frames that actually fit and show that number to the user as "N von M passen". It should write the compact player file, and it should write a loader that loads that player. Unticked runs must behave exactly as before.

Today `start` always runs the same path. It may compress, then calls `cutToCapacity(compressed)`, which reads `budget_.frameCapacity()` and trims the frame list, showing the cut warning. It then builds `VideoFacts` from the frame count, play seconds and frames per second, and writes the parts with `WriteVidParts`. The player and loader steps that follow always use `WritePlayerFile` and call `WriteBasicLoader` without naming a player. Nothing looks at `CheckBox::CheckKompakt`.

The main difficulty is the order of work. In the plain format the frame capacity is a fixed number, so cutting before writing works. In the compact format, how many frames fit depends on how well the frames encode, so the cut cannot happen first. The frames have to be read (`ReadPackedFrames`) and encoded (`EncodeCompactVideo`) against the plain capacity and the frames per second. Only then is `video.frameCount` known, and that count becomes the cut limit. I therefore change `cutToCapacity` into `cutTo(int capacity, bool compressed)`. Both paths keep its message ordering: the compressed cut shows play time before the warning, the plain cut after. I also split the write step into `writePlain` and `writeCompact`, each returning false after `fail`. That lets `start` pick one with a single branch and return on failure. Putting the compact case inside `cutToCapacity` would mix encoding into a function whose job is trimming lists, so I keep them separate. For `return fail(...)` to compile, `fail` probably needs to return bool, and that needs checking in the header.

The compact path reports `host_.showCompactFit` before cutting, as "N von M passen", where M is the original `settings_.frameCount`. After `cutTo`, `settings_.frameCount` holds the cut count. It then builds the parts with `BuildCompactParts`, passing play seconds and frames per second, and writes them via `WriteCompactParts`, whose `lastPart` then sets `lastPart_`. For the player, the compact branch writes `WriteCompactPlayerFile`. The loader gets `kCompactPlayerFileName` as the player name, or an empty string for plain runs. `kCompactPlayerFileName` moves out of the compact player header, so I need to confirm it is still reachable through `compact_layout.h` or the parts header. `WriteBasicLoader` gains a fourth parameter, and its other callers and the host's `showCompactFit` need updating too.

For edge cases: read failures from the frame files must stop the run before anything is written. If every frame fits, the cut should change nothing and show no warning. The `playSeconds_` that `BuildCompactParts` receives must come after the cut, because `cutTo` probably recomputes it, so the order matters.

A test should run with Kompakt, vPlay and StartBas ticked on many moving frames (240). It should check that at least three times the plain 18 frames fit but fewer than 240. It should check exactly two messages, with the cut warning first naming the fit count, and that the last title is "Fertig". It should check the single compact-fit text and the rounded play seconds. It should check that KPLAYER.BIN equals the compact player file, and that FILM.BAS is the loader built with "KPLAYER.BIN".